The game list's filter box only matches plain words against each game's text. There is no way to narrow the list by genre, year, publisher, or by whether a game's ROM, screenshots or music were found, whether it is a favourite, or when it was last played. Users want to type terms such as genre:Arcade or fav:yes, alone or mixed with words, and see only the matching games. A term that can't be read should show no rows and explain why. A facet menu should offer these terms, each with a count of the games it would show.

Today GameListModel keeps a vector of folded words, filterWords_, taken from the typed text by filterWords. An empty vector means every row in sortedRows_ is shown. Otherwise filteredRows builds the GameFilterIndex on first use and calls matchAll to mark the positions that contain every word. There is nothing else to filter on, and the model knows nothing about files found on disk or about play history. Those facts are per game but are not part of the catalogue records.

I'll replace the word vector with a parsed GameFilter from parseFilter. It carries the words, the key:value terms and an error string. setFilterText compares the whole parsed filter with the current one rather than just the words, so typing that changes only a term still refreshes the list. In filteredRows, a filter with an error, or an empty row set, returns no rows. That gives the "unreadable term shows none" behaviour, and filterError hands the reason to the box so it can turn red. When there are terms but no words, I start with every position marked shown and skip the index entirely. That avoids building the folded texts for a purely term-based filter. After the word pass, applyTerms narrows the same shown vector using the catalogue, the facts and the current time, because a term like played needs "now" to measure age. I'll take that time once per call through a small helper wrapping std::time.

The facts come from outside the model, so setFacts stores them. The shown rows depend on them only through terms, so I re-filter only when filter_.terms is non-empty. A words-only filter doesn't care about facts, and reapplying it would needlessly disturb the view. The facts vector may be shorter than the catalogue. Positions past its end count as nothing found and never played, and applyTerms and countFacets need to respect that, which is worth checking in those functions. facetCounts counts over every record regardless of the filter. When the catalogue has no entries, it counts over an empty static catalogue so the menu stays consistent.

Whoever gathers the facts needs to know when they go stale. I'll add a catalogueChanged signal and emit it after refresh, gameChanged, gameEdited, gamesRemoved and gamesAppended. Removal is the tricky case. Facts are indexed by catalogue position, and positions shift when games go away. Until the gatherer reports again, a fact would otherwise attach to the wrong game. So in gamesRemoved I rebuild facts_ at the new catalogue size, moving each entry through positionNow and dropping removed ones. The loop is bounded by both the old size and the facts' length. This happens before replaceRows so the re-filter sees correct facts.

Appends need no remapping, because new positions sit past the old ones and read as "nothing known" until the gatherer catches up. gameEdited can reorder rows but keeps positions, so facts stay valid. The header also needs to include facets.h, expose facts(), and update the comments for isFiltered and setFilterText.

A test should open a small catalogue whose ROM, shot and music paths hold some files, set favourites and last-played times, then walk the facet menu. For every item it should put the item's term in the box and check that the row count matches the count in the item's label. That pins countFacets and applyTerms together. It should also check that an unreadable term yields zero rows with an error, and that facts follow their games after earlier games are removed.